The library database has three gaps. Change notifications come only from the data-access code, so a list that watches book keys misses a raw write such as a plain DELETE. A listener also cannot tell which tables one write touched. A library file that is not a database, or that carries a schema version this build does not know, stops the app at startup. Nothing checks that each table's columns match the record fields the mapping reads and writes. Each write should report every table it touched. An unreadable library should be moved aside, rebuilt fresh, and the user told. The schema must stay in line with the records.

Today the change listener publishes one table name per event through its single-table signal. The observable book-key list reruns only when an access object announces a BookKey insert. A statement run directly through the database's execute goes unnoticed, so the list goes stale. The existing test is named for that narrow case: only BookKey inserts rerun the list. I want it to cover any write to BookKey. So I extend it with a raw delete that must deliver the shortened list. I rename it to say "writes" and not "inserts".

I'll switch the channel to publish the set of tables a write touched, taken from the write itself and not from each caller remembering to announce it. Keeping per-DAO announcements would leave every future raw statement unobserved, which is the bug I am fixing. The new test pins down exact sets for an Items insert, a Contents list insert, a BookConfig insert through the config DAO, and an audio delete that matches no row. That last one still counts as a write and must name AudiosModel. Reads must publish nothing. A failed single statement against a missing table must publish nothing, and so must a batch whose second statement fails. That batch must also roll back its first DELETE, so Items still holds one row. One call is spelled `inse` on the DAO, which is unclear to me. I need to check that it is the real insert method's name before relying on it.

Startup needs a recovery path. Three cases should all lead to the same result: a file of garbage bytes, a database with user_version 7, and one with a negative version. In each, bookV7.db is moved to a ".corrupt" sibling, replacing any older one left by an earlier reset. A fresh library is created at user_version 1 with the full Items table, 26 columns, and no trace of the old table. One notice goes through ErrorReporter with the library-reset toast text, and a warning saying the file was "moved aside and made anew" is logged. The test also restarts the SQL service and reopens the library to prove the new file is accepted and no second notice fires. That guards against a loop that rebuilds on every start.

The record mapping addresses columns by name and inserts them in field order. So drift between a table and its record fields is a silent bug. I'll add a data-driven test with one row per record: Items, Contents, Author, AudiosModel, BookKey and BookConfig. It compares PRAGMA table_info output, as name plus declared type, against the fields. Text and Chapters rules expect TEXT and every other rule expects INTEGER. The helper builds the rows from the record's fields, so adding a field without a migration fails at once.

For local state I want a BookConfig round trip through the table's insert and readFirst to return an equal record. A row written with only bookId must fail to read. It should raise ParseError with the message "BookConfig.time: expected an integer column value, got NULL", so a missing required field is rejected and not defaulted.

Supporting pieces come with this. The test needs small file read and write helpers and a run overload that takes a raw handle, because it opens a second connection to plant the bad version. The empty-insert test moves to the new signal and still expects zero publications. The plugin work on opening databases and damaged-file errors lives elsewhere. I should confirm the reset path classifies both "not a database" and an unknown version as reasons to rebuild, and not as a hard failure.